When the Velloran service accepts the console's pipe connection and then closes it before sending any log record, the console reconnects right away, again and again, and spins. A session that delivered records should still reconnect at once, so that a quickly restarted service waits for the console. An empty session should back off before the next attempt.

Today ConnectAndRead connects, posts "Connected to Velloran service", runs ReadLoop until the pipe ends or the thread is stopped, and returns. Its caller then tries again with no delay. The comment there says the next attempt sets the event that tells a starting service to wait for this console. That is right after a real session. But if the server accepts and then drops the pipe before any record arrives, nothing slows the loop, and it spins through connect, disconnect and reconnect.

I'll have ReadLoop return whether it completed at least one record read. The flag is set only after a read succeeds and the short record is padded, so a pipe that ends on its first read counts as empty. After the loop I set clientConnect_ here directly, so the restart handshake no longer depends on how quickly the next attempt arrives. Only when nothing was read do I call PauseBetweenAttempts, the same back-off used between failed attempts. I still need to check whether the next attempt also sets the event, and whether that pause ends promptly when a stop is requested, since a stop during an empty session also returns false. The header declaration changes to return bool. A test should pin down two cases: a server that connects and closes at once is retried only after the pause, and a session that delivered records reconnects immediately with the event set.